Stopping a curve fit from Python works badly today. A Ctrl-C is only noticed between residual evaluations, and only when the fit was started from the main thread. A single long model evaluation cannot be stopped at all. Callers running a fit from another thread have no way to cancel it. The fit should instead take a caller-supplied cancel callable, reach the same stop decision inside long model evaluations as well as between them, and end by raising the caller's exception. Interrupts and observer aborts should no longer be folded into the same result fields.

At present the fit problem carries an InterruptHook, a function pointer plus a context pointer. FitEvaluator::stop_requested asks it at the top of lmdif_residuals, and the callback returns -1 with StartSearch::interrupted set. The observer's abort takes the same route, so CurveFitResult has both `interrupted` and a negative info that covers either case. The Python side feeds the hook with a SignalPoll. It takes the GIL at most every 50 ms and only on the main thread. Nothing reaches the model itself, so the RunControl stop flag in the model header is never driven by the fit.

I want one cancellation token for everything. The problem gets a `model::Cancellation*`, and the evaluator puts it into its RunControl. The callback then calls `run().checkpoint()` inside its try block, and the model can call checkpoint from its own long loops. Checkpoint throws Interrupted, and that is caught and kept like any other model exception. It must not unwind through MINPACK; it is thrown again after lmdif returns. Keeping a polling hook alongside the token would leave two stop paths, and the model could still not see one of them. That is why I drop it.

After this, a negative info means only the observer's stop, and kAbortedInfo (-2) keeps it. The `interrupted` field, kInterruptedInfo and run_start's out-parameter all go. status_name and status_message need checking so they no longer describe -1 as an interrupt. The binding catches model::Interrupted and re-raises the caller's exception through the cancellation wrapper. Tests should check three things. A cancel that raises mid-fit surfaces that exception, including from a worker thread. An observer stop still gives aborted with info -2. A slow model stops through its own checkpoints.